A hex file with no extended linear address records is refused for 16-bit cores with "Expecting INHX32 file.", even though all of its data lies in the first 64K, where such a core's program memory is. Such files should load for every core. Also, when exactly one byte falls outside the chip's memory, the warning reads "1 bytes … lie … were", which is ungrammatical and should be fixed.

`LoadHexLines` refuses a file when `ScanHexFile` reports `kScanINHX8M` and `chip.IsWide()`. That check assumes an INHX8M file cannot hold a 16-bit core's program. The assumption is wrong. A file without extended linear address records addresses only the first 64K, which is exactly where a wide core's program memory lies. The records that come before a file's first linear address record also lie there.

The scan is also changing. It no longer decides the kind from the first line's type. It now marks a file INHX32 whenever a linear address record appears, so the kind is only a label. I could keep the check and reword it, but it would still refuse valid files. So I drop it, and the `kExpectingINHX32` text goes with it. Any caller or translation that still uses that string needs a look. I'll leave a comment saying why either kind loads.

`ScanGoesOnAfter` still hardcodes 11 and 43. Its bounds must agree exactly with the scan's own bounds, so it should use `kEndLineLength` and `kLongestHexLine`. The scanner no longer defines these locally, so they probably come from a shared header.

`OutsideMemoryText` needs a singular form for `bytes == 1`. All other counts keep the plural text.

Tests should pin down four things:
- an INHX8M file loads for a wide chip;
- one byte outside memory gives the singular message, and two bytes give the plural;
- line lengths 11, 12, 43 and 44 on either side of the `ScanGoesOnAfter` limits;
- an earlier-faulty scan index still reports "Error in HEX file - line".